Capture output only ever gets one music file, and that file plays once. The live show, though, plays a list of tracks back to back and loops the list. Rendered captures should carry the same soundtrack the show plays, starting at the same offset into it. The error message for music that fails to open should also stop naming a single file.

Today `MusicTrack` holds an `OggStream`, and `open` takes a single path and a `skip` in samples. `CaptureOutputs::open` works out `skip` from `settings.from` and `video_fps` at 44100 Hz, then passes `settings.music` to `MusicTrack::open`. On failure it prefixes the error with `shown_path(settings.music)`. The player side is moving to a `MusicSequence` that takes a vector of tracks and plays them in order, over again, and the capture needs to play the same sequence so the rendered audio matches the show. I keep `MusicTrack` as a thin `AudioSource` that wraps the stream, so the skip loop in `read` and the rest of the capture pipeline stay untouched. I only swap the member type and make `open` take `const std::vector<std::string>&`.

Because `settings.music` becomes a list, `shown_path` on it no longer makes sense. The sequence's own error text should probably say which track failed, so the prefix becomes a generic "cannot play the music: ". `CaptureSettings::music` has to change type, and whatever fills it from the command line or the show state needs a look. A test should render a range whose `from` lies past the first track's end, and check that the audio continues into the next track, or wraps back to the first one, at the right sample.